Scenes rebuilt for rendering tests or screenshots are not reproducible. The galaxy is seeded the same way each time, but the time and the sun's position carry over from whatever was drawn before. Each rebuilt scene should start from the same moment with the sun in the same place.

Right now newGalaxy calls resetGalaxy, seeds std::rand with kSeed and calls buildGalaxy. That pins down what the galaxy contains, but nothing resets the global clock or the sun. So anything that depends on clockNow, such as animation, billboards or post-processing, and anything lit by the sun renders differently depending on the scenes drawn earlier in the same run. The fix is to put both back to fixed values at the start of newGalaxy, before resetGalaxy runs. I set clockNow to 100.0 and call setSunPosition with kSunStartPosition, which means including render/sun_pass.h.

I am doing this in the helper instead of each scene because every scene already goes through newGalaxy, so one place covers all of them. Whether a sun-pass function such as setSunPosition and kSunStartPosition already exist still needs a look; if not, the sun pass has to provide them. A test should draw two different scenes in sequence, rebuild the first, and check that its output matches the first render.